When the service app runs under a notify-socket supervisor and its "running" readiness report cannot be delivered because nothing is listening on the socket, it should not go on to run its body. It should exit with failure, so supervisors do not wait for a readiness signal that never arrives.

The existing test for running outside the service manager checks that dispatch fails with exit code 101 and that the error mentions "Not started by the service manager" and code=1063. The notify-socket path is not covered for the case where the socket has no listener. I want the service app's running report to count as a hard step. If sending it fails, the process stops before the body runs, instead of ignoring the error and carrying on silently. I still need to check whether the notify send currently reports that failure at all, or swallows it.

For the test I reuse the same fixture, vorn_service_app. I point NOTIFY_SOCKET at a path inside a fresh TempDir where nothing binds. I also set SERVICE_EXIT=7, which is probably the code the body would exit with if it ran. Expecting exit code 1 instead of 7 shows the body never ran. The child's stderr goes into the failure message so that a mismatch is easy to diagnose.